Windows opened in the workspace come up at whatever size the MDI area gives them by default. A list that says nothing about its size ends up too small to work in. A window that sets its own size when it is constructed can lose that size. New windows should open at the size they asked for, or else large enough to work in, and never larger than the workspace. A placement the user has stored should still win.

Today addWindow hands the widget to m_area->addSubWindow and only sets WA_DeleteOnClose and a closer. It never chooses a first size. A list with no stated size gets roughly its size hint, which is about nine rows. A widget that called resize() in its constructor is probably not respected once it is wrapped in a frame. I capture the widget's own size before wrapping it, and only if Qt::WA_Resized is set, since that flag is what tells me the window chose a size. I don't trust sizeHint alone, because that is exactly the cramped size. The frame adds a title bar and borders, and I can't guess those. So I resize the frame to the viewport, activate its layout, and take the difference between the frame size and the widget size. A chosen size gets that decoration added on. Otherwise I expand the frame's sizeHint to 55% by 60% of the viewport. Either way the result is bounded to the viewport. If the viewport is tiny (under 200×150, for instance before the main window is shown), I skip sizing entirely. Stored placements are applied at show, so they still override this.

The test shows the main window first so the viewport has real dimensions. It checks that a plain WorkList frame is at least half and at most all of the area in each dimension. It also checks that a SizedWindow that resizes itself to 360×420 keeps exactly that size.